The "Tamsel算命今日黄历" window (today's almanac) opens as an empty frame. It has a title and a size but no content. It should show today's almanac entry. That means fetching the day's page from the almanac service, keeping only the rows of the entry, wrapping them in the program's own page template, and displaying the result without scrollbars. A refresh must not stack up if it is triggered twice. A network failure should surface as an error, while an answer from the service, even an error page, is shown as received. The feature is advertised in the main window, so an empty window is a visible gap.

Today TForm4 does nothing beyond its base Form setup. The constructor passes the caption, a 383 by 408 size and desktop placement, then sets the object name. There is no browser, no fetch and no page, so the main window's almanac entry has nothing to show. I need to give the form a browser covering the whole client area, a refresh routine, and the small pieces of date logic that pick which page to ask for.

The service numbers its pages by day, so I keep the current date and its distance in days from a fixed anchor, 2005-02-10, in SetToday. FormCreate calls SetToday with the current date, and PagePath builds "/jian/%1.shtml" from PageNumber, which derives from that offset. The service only covers 1901-01-01 through 2100-12-31, so TodayServed checks that range. That check is not inside the refresh itself, so whoever triggers the refresh probably has to consult it; I still need to look at that. The local copy is named after the date in yyyy-MM-dd form with a .tmp suffix, through ProgramFile.

For the refresh I take the base URL as a parameter and only set the path on it. That keeps the host out of the form and lets a test point it at a local server. I use a plain QNetworkAccessManager with no proxy and a 30-second transfer timeout. I wait in a local QEventLoop so the window stays live during the request, rather than blocking the thread. Because the loop runs events, a second click could re-enter. A fetching_ flag cleared by a scope guard prevents that, and the guard also clears the flag when the routine throws.

Error handling is deliberately narrow. Only a failure with no HTTP status at all becomes an AppError; that covers no connection, a timeout or a DNS failure. A 404 or 500 page is still a reply from the service and goes through the same path. The reply is decoded as GBK and split into lines. CutRows keeps the span from the line after kStartMarker up to two lines before kEndMarker. The result is prepended with the almanac template held in Memo3, saved as GBK lines, and navigated to. After each load completes, the body's overflowX and overflowY are set to hidden so the fixed-size window shows no scrollbars. Button1 ("重新刷新") is created hidden for now.

One edge case needs care. If a marker is missing, which is likely on an error page, I have to confirm what MarkerLine returns and how LineRange treats an inverted or negative range, so that the result is an empty cut rather than a crash. The header needs the new members, the constants and the Refreshed signal, and Form1 has to keep opening this window. Some of the main window's handlers in other files are being regrouped at the same time. I need to check that the button that shows Form4 still exists somewhere after that move.

Tests should pin the following. PagePath for a few dates around the anchor. The TodayServed boundaries, inclusive at both ends and false a day outside either. The exact AlmanacFile name. CutRows on a sample containing both markers, including the off-by-one at each end. Against a local server, a 500 with a body should still be processed and emit Refreshed, while an unreachable host should throw AppError and leave fetching_ cleared. A re-entrant call during a fetch should be a no-op.